If the user closes the setup wizard's window while the tunnel client is enrolling, the process ends at once. The enrollment request has already spent the one-time token, so the server is left holding a client whose secret was never written anywhere. The user then has to get a new token and start over. Closing the window during that step should not throw the enrollment away. The wizard should disappear right away but keep running until the enrollment's result has been written or its failure logged. It should give up only after a bounded wait.

Today the install_run header exposes the cancel flag and the daemon's MSI_PID, but nothing that tells the shell an enrollment request is in progress. framed_run's contract ends with INSTALL_IN_FLIGHT cleared and, on failure, the error line and Error event. On the shell side, a close destroys the window, and the destroy handler ends the event loop with 0. So a close between sending the request and writing config.toml kills the run partway through. The tunnel pipeline should set a new shared atomic, ENROLLMENT_IN_FLIGHT, just before the request goes out. framed_run should clear it last, after success or after the failure has been logged. That way the flag covers writing the configuration and logging the failure, not just the HTTP call.

I'm placing the flag in install_run next to the other atomics rather than in the shell. Both the pipeline and the window need it, and the frame is the one place every run passes through on its way out. I also want a bound, kEnrollmentHoldLimit, defined as tunnel_enroll::kEnrollTimeout plus ten seconds. That way the hidden window waits out the request's whole time-out, and then time to write the configuration and end the run. The comment should say plainly that the daemon pipeline's enrollment doesn't set the flag, since no run on this platform reaches it.

The window work goes in the other file. A delete-event handler hides the window instead of destroying it while the flag is set, then polls until the flag clears or the limit passes, and quits with 0 either way. A second close while holding must stay held. Tests should check that framed_run leaves ENROLLMENT_IN_FLIGHT false after both a successful run and a failing one. They should also check that the hold limit tracks the enroll timeout.